The distribution window has only a histogram. Its frequency table (value or bin counts with percents and cumulative figures) is available only as text output. Users want a Frequencies tab next to the histogram that follows the current data and bin count, and clears when the numbers are forgotten.

At the moment DistributionWindow::BuildViews adds one tab, the DistributionView histogram, to views_. RefreshViews is an empty function, so rebinning refreshes nothing beyond the picture. ForgetNumbers clears sorted_ and disables the bin, range and logarithmic controls. The frequency table lives only in the text formatter. I want a second tab, a FrequencyPage built from settings_ and separators_, placed after the histogram so the histogram stays the first tab. RefreshViews is the natural place to feed it. It already runs at the end of Redraw, so I pass it sorted_, bins_->value() and figure_. ForgetNumbers tells the page to Forget so it doesn't keep a stale table while a run is pending.

The page needs the same heading, first-cell and percent formatting as the text output. So I expose those helpers from the frequency formatter instead of copying them, and I make the run-end search public as ValueRunEnd. I also add a fast path for values that stand alone. The header needs an include, the member, and a Frequencies() accessor for tests. Tests should pin down the tab order and label, and that the page empties after ForgetNumbers. They should also check that it follows a change of bin count. Bin intervals should close with "]" only on the last row and use "; " between the ends when the decimal separator is a comma.